The analysis window's CSV export carries its own copy of the "write beside the file, rename over it only when whole" logic, while the report and plot exports do the same thing on their own. The CSV export should go through the one shared all-or-nothing save that the other exports use. A failed export must still never leave half a table or destroy an older file, and its error message should stay the same.

Right now AnalysisWindow::writeCsv builds a QSaveFile, opens it, writes the csv() bytes and commits. If any step fails it reports "无法写入 CSV 文件 %1：%2" with the QSaveFile's errorString. The report painter module is gaining saveWhole, which takes a file name and a callback that writes to a QIODevice. It opens a QSaveFile, calls cancelWriting when the callback returns an error, commits otherwise, and returns an empty string on success. I'll route the CSV through it so there is one place that owns the atomic-write rules. The callback writes the bytes and returns the device's errorString when the write comes up short. Otherwise it returns an empty string. When saveWhole reports a failure, I wrap that text in the same Chinese message as before.

This means including report/painter/report_painter.h and QIODevice, and dropping QSaveFile here. The failure text now comes from whatever saveWhole returns: an open error, the callback's short-write error, or a commit error. A short write cancels the save instead of relying on commit to refuse. Tests should check three things. A successful write produces exactly csv(). A write into an unwritable directory returns the prefixed message. An existing file is left untouched when the write fails.